Each benchmark program carries its own identical copy of the same small helpers: a median of a list of timings, printing an error and returning a failing exit code, and reading an option's value from the command line with a fallback. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one version of these helpers. Their behaviour and command-line handling should not change.

In the records benchmark, `Median` sorts a copy of the values and returns the element at `size()/2`, or 0 when the list is empty. `Fail` prints the message to stderr and returns 1. The `option` lambda in `main` looks up the flag's name in the argument list and returns the next argument, or the fallback if the flag is missing or is the last argument. The startup and report-runs benchmarks hold the same `Median` body, the signing benchmark the same `Fail` and `option` bodies, and the import and store benchmarks all three. I will move them into a shared `BenchTools.h`, include it from each benchmark, and delete the local copies. I will keep the `option` lambda as a thin wrapper around `OptionValue(args, name, fallback)`, so no call site has to change. I am also renaming its `def` parameter to `fallback`.

The shared versions must keep the current semantics exactly. `Median` takes the upper middle element for even counts rather than averaging, and returns 0 for an empty list. `OptionValue` returns the fallback when the flag is the last argument. In the store benchmark the include currently sits inside `#ifdef CORVANE_BENCH_POSTGRES`, but that file also calls `Median` and `OptionValue` outside that block. I need to check that it still builds when the macro is off, and probably move the include out of the guard. The benchmark build target also needs the header on its include path.